The diffusion and rescale benchmark source has drifted from the formatting the rest of the code follows. One include sits out of alphabetical order. A stray double blank line separates two benchmarks. The seven-colour panel table's entries are not aligned as columns. The Prepare check in DiffuseCamera runs on one overlong line. Nearby code is being tidied the same way, and this file should read like it. The benchmarks must measure exactly what they measure now, with the same results.

The benchmark file includes bench_pictures.h, then ops/diffusion.h, ops/mark_triangles.h, image/bitmap_image.h and ops/rescale.h. The image header breaks the sorted order of the ops headers. Between PlainBilinearHalfCamera's registration and the DiffuseCamera comment there are two blank lines where one is the norm. In DiffuseCamera, the seven-entry table for range 1 is laid out in two rows, but the third column is not padded to line up with the row below. The line that calls ditherer.Prepare with the camera's pixel count and calls SkipWithError("memory") on failure is longer than the surrounding code allows.

This is style only, so I mean to leave every token's meaning alone. I move the bitmap_image include up to sort before the ops headers. I drop the extra blank line. I pad the table entry so the columns align. I split the if so SkipWithError sits indented on its own line, keeping it as a single-statement body without braces. That matches how the same Prepare-then-fail pattern is being wrapped in the panel job, where the throw of std::bad_alloc moves to its own line. The rescale code's long lines are being wrapped in the same manner.

The edge to watch is that splitting the if does not change which statement it guards. The row loop after it must still run unconditionally, exactly as before. The table values, the loop choice from range 2 and the row order in DitherRow all stay as they are. No new test is needed. Building and running DiffuseCamera for each range should give the same items processed and the same skip behaviour.